Today `zqm status` reports on one host only. An operator running several hosts from one configuration has to ask each host in turn. One status view covering every host of the installation is wanted. A host that is down or slow must not hang the whole view; it should simply be reported as unreachable.

At present GatherStatus(host) does everything for one host. It asks the daemon, asks the service and fills `sources.servers`. It has no notion of time: each greeting and each call waits as long as the client itself allows. That is fine for one host. For a fleet view (status --all, and a web page built on top of it), one slow daemon would stall the whole report. I also want each host to have its own budget, taken from --host-timeout. So I am splitting the daemon-and-service part out as GatherRunning. It takes the caller's `sources` and a steady_clock deadline. The deadline defaults to max(), so GatherStatus presumably keeps its current behaviour when it calls it.

Two edge cases. A connection attempt can still use the client's own limit even after the deadline has passed. And a daemon that has not answered by the deadline throws ZQM_ETimeout; the fleet code must probably catch that and mark the host unreachable rather than abort. The `servers` part is left to the caller, likely because the fleet reads its server list from the "Hosts" tree in the configuration. Tests should pin down that the default deadline matches the old single-host result. They should also pin down that an unanswering daemon produces ZQM_ETimeout at about the deadline, and does not hang.